Enemy melee blows miss a player standing on raised ground. When an enemy and the player are both up on a hill, the enemy's blow starts at a fixed height instead of relative to where the enemy stands, so it passes under the player's car and deals no damage. Blows should land on a hill just as they do on flat ground.

In AI_Enemy::Strike the ray's origin takes the enemy's x and y, but its z is simply kStrikeHeight, which is 1.5. That works only while the ground is at zero. With the enemy at z 40, the ray starts near the bottom of the world, far below the car, and the player takes no damage. The direction is already flattened to the horizontal plane and the length comes from melee.reach, so height is the only thing wrong. The fix is to start the ray at enemy.z plus kStrikeHeight. I'll also reword the constant's comment so it says it is an offset above the feet.

I'm keeping the flat direction. Tilting the ray toward the target would change how reach behaves on slopes, and that is a different question. The test puts a Zombie at (13, 0, 40) and the player at (10, 0, 40), then runs one pass. It expects the player's commands to be exactly "damage(5.00)", which pins down that a blow lands when both stand at the same raised height.